Scanning a range of leaves when only a few bytes of each entry's data matter costs as much as a full scan. Every page read is unpacked at once, and each entry is decoded into slots and entry bytes before the visitor sees it. For scans over many cold pages, that is wasted work and it bloats the cache. I want a scan that passes each key whole plus only the requested data ranges, leaves the pages undecoded, and reports exactly the same corruption failures that decoding would.

Right now `Page::decode` checks the header and child numbers and unpacks the body into `body_` straight away. Only entry decoding is lazy: `decodeNext` fills `slots_` and `bytes_` as far as a search needs. A scan walks entries through the decoded path, so every visited page ends up fully decoded, even when the caller only wants a couple of bytes of each entry's data.

For a wide scan, the cost is the decoding itself: the slot bookkeeping, copying every entry's bytes into `bytes_`, and unpacking bodies that are read once. Read-ahead pages are the clearest case. They come in as a batch, are visited in order, and are probably not searched again soon.

I'll add a const `visitUndecoded` on `Page`, allowed only when `undecoded()` holds, meaning the page is lazy and nothing is decoded yet. It reads the body in order and rebuilds each key in one of two lead buffers that alternate between the current and previous entry. It copies only the wanted data ranges into `scratch.data`, which is sized to `kEntryLengthLimit`, and passes over the rest where it lies. The caller keeps a `VisitScratch` across pages so nothing is reallocated per page. After a full visit, `last_key` holds the page's last key, so the scan can carry on from there.

I could instead decode and read from the slots, or add a partial-decode mode to `decodeNext`. Both would still fill slots and move the page out of the undecoded state, which is the cost I'm trying to avoid. To make skipping worthwhile for read-ahead pages, `decode` takes `unpack_later`. When the body is packed, the stored bytes go into `packed_` and `unpack_pending_` is set. The visit reads the packed form directly through `BodyReader`, and a new `unpackNow` does the real unpacking once any entry gets decoded. This means the unpacking failures (522, 530) can surface later, just as 1602 and 824 already can, and the header comment says so.

The edge cases are all in the checks, which must match `decodeNext`'s exactly:
- The first entry must set both length-changed flags.
- Length must stay below `kEntryLengthLimit`.
- Neither the key length nor the shared count may exceed the entry's length, and the shared count may not exceed the previous entry's length.
- The body must not run out.
- Order violations must be caught.

A wanted range may sit in bytes shared with the previous entry, including shared bytes beyond what that entry's lead kept, so those have to be read from where the previous lead ended. A range may also extend past this entry's data. The visit must also stop cleanly when the visitor returns false. `reset` has to clear `packed_` and `unpack_pending_`, and the page file passes `unpack_later` only for images taken from read-ahead. The scan that takes wanted ranges should reject ranges that are unsorted or overlapping, since the visit relies on them being sorted and apart.

For tests, `decodeFailure` should run both decode-all and a visit on every corrupt image and expect the same failure number. That puts all the existing corruption cases through the new path for free. A randomized test with many sorted keys sharing prefixes, using both the normal and the sharing-nothing encodings, should compare the visited keys and wanted bytes with decoded ones for random range sets. It should also check early stops and confirm the page is still `undecoded()` afterwards.